Rotated bitmap drawing still does integer divisions in every destination row to find the span of columns that falls inside the source. Those per-row divisions are avoidable because the bounds move by a fixed amount from row to row. The rotated blit should do that work once per draw and only step it per row. The drawn pixels must stay exactly the same.

Today `draw_rotated` calls `vrx_narrow_run` twice per row, once for the x coordinate and once for y. Each call runs `floor_div` on both ends of the range, so every row costs several divisions just to clip the run. The row start values `sx_row` and `sy_row` change by fixed amounts per row (`-sn` and `cs`), so the quotients can be carried forward incrementally. A `vrx_run_walk` already does exactly this: it has two divisions per constraint at the start and uses the same mirror trick for negative steps. So I start one walk for x and one for y before the loop. The x walk gets `sx_row`, step `cs`, per-row delta `-sn` and bounds `-cx*256` to `(w-cx)*256`. The y walk gets `sy_row`, `sn`, `cs` and `-cy*256` to `(h-cy)*256`. Each row then only asks the walks to narrow `first` and `last`.

After this `vrx_narrow_run` has no callers, so I delete it and its declaration. I move its description onto the `vrx_run_walk` comment and drop the reference to it in the mirror comment. A test should compare rotated output against the old per-row result across angles, including 0 and multiples of 90° where a step is zero. It should also cover negative steps and rows that miss the source entirely, and the walk must stay in lockstep with `j` even when rows are skipped.